Every subcommand that writes an output file, such as export and CSV save, repeats the same three steps: check that the output is not one of the path arguments, load the inputs, then check that it is not one of the loaded row files. The subcommands should share one step that does all of this, so that none of them can skip a check.

Today ExportCommand calls OutputIsNoInput with the path arguments. It then calls LoadAndAdd, and then calls OutputIsNoInput again with session.rows. CsvSaveCommand does exactly the same with its csvPath. The two overloads only differ in how they build the input list before passing it to the templated OutputIsNone. I want a single helper, LoadAndAddBesideOutput, that runs the first check, the load and the second check in that order and returns false once the message has been printed. It takes the output path as an optional, so a subcommand whose output is optional can call it too. With no output it just loads. The private checker becomes a plain function over a vector of optional native paths. The header comment has to move to the new declaration.

Behaviour must stay the same. If the output does not exist or cannot be converted to native, both checks pass. If a path argument is the output, nothing is read. If a row file is the output, the command fails with kExitBadArguments. A test should cover each of these cases, including the output being reached through a link, for both export and CSV save.